The token check currently seems to gate every request, so a browser can't load the web page or its script before it has the token. The page at "/" and "/app.js" should load with no Authorization header, while the API still requires the bearer token.

The table-driven cases in SecurityTest pin how the server treats each request. A GET to /api/devices gets 401 with a wrong token or a token prefix, 200 with the real Token, and 403 when the Host header is foreign. Nothing pins the static front end yet. The auth step probably runs for every path, so a browser's first plain GET of the page, which carries no bearer header, gets refused. I'll exempt only the page and its script from the token requirement. Skipping auth for every GET would be wrong, because GET /api/devices must stay at 401.

The exemption should match exact paths, not prefixes, so nothing under /api slips through. I still need to check whether the Host and origin checks run before the token check. I want them to keep applying to the static files too. I'll add two rows that send no extra headers and expect 200 for "/" and "/app.js". The existing rows keep proving that the API still rejects requests without the token.